Committing a page reopens the page file by its path. The first page is moved into place by name, and later pages are appended by name. Whatever sits at that path at commit time gets used, and a job killed mid-commit can leave a staged file that the next job cannot recognise. Commits should work from the page file the caller already has open, with any staged copy recorded while it exists.

Right now `CommitFirstPage` hands both paths to `FileHandle::MoveToDestination`, which consumes the page file. `AppendAndLink` calls `output.AppendFile(pagePath, outputPath)`, which probably opens the page again by its name. Neither is tied to the file the caller wrote. A rename cannot be tied to an open handle, so I commit the first page by copying instead. `FileHandle::CopyToDestination(page, outputPath, staging)` streams from the open handle into a staged file beside the output and names it in the `CreationRecord`. Elsewhere, `ReplaceWithCopy` gains the matching source-handle and record parameters.

The page file now survives both functions, so the header comment changes to say the caller deletes it. Every caller must open the page first, pass the handle, and remove the file afterwards. `AppendAndLink` switches to `output.AppendFrom(page, outputPath)` and leaves the rest of its flow untouched, including the bound check against `oldSize` and the flush before the link. The header expects the page handle to be freshly opened, so I still need to check the read position `AppendFrom` starts from.

Tests should pin down four things: the first commit leaves the page file in place, the output matches it, the staging record ends with `Gone`, and a failed append still truncates to `oldSize` with the old link bytes restored.